The test that checks "Barra" and table "12" keep their order lines apart runs only against the SQLite file engine. The server engine never gets this check. A bug there that mixes up a numeric table with a named one, or drops one of them, would go unnoticed. I want this behaviour covered for every engine. Each engine should be checked against how its own column really stores a table identifier, and the on-screen result after selecting each table should be the same. The comment on the SQLite-only fixture should then list only what is still truly file-specific.

Right now BarraYDoceGuardanSusLineasPorSeparado is a TEST_F on MesasEnArchivo, the fixture kept for things only a SQLite file has. Its comment says those things are "a column's type per value, a file to lose". The test opens "Barra" and "12" and orders Café and Té. It then reads pedidos_mesa with typeof(mesa) and expects 12 stored as an integer and Barra as text. Last, it selects each table and checks the lines shown on screen. Only the typeof assertion is specific to SQLite. Separating the two tables' lines is ordinary behaviour that every engine should have.

I'll move the test onto the parameterised UsuarioMesas suite so it runs once per entry in MOTORES. I'll branch only the storage assertion on motor. For Motor::Sqlite I keep the existing typeof check. Otherwise I ask the server with pg_typeof(mesa)::text. Its column stores both values as text, so 12 comes back as the string "12", not 12LL. The cast to text matters because the sql helper returns rows as Filas of typed values, and pg_typeof on its own is a regtype. The screen checks after seleccionar stay shared and don't branch. That part is what proves the lines stay separate on each engine.

I'm not dropping the storage check to make the test engine-neutral. Pinning the real column type per engine is what catches a wrong type or a wrong conversion of the mesa value. With this test gone, the "type per value" point no longer belongs in the MesasEnArchivo comment, so that comment should mention only the file that can be lost. I should still check that the server's schema really declares mesa as text. I should also check that any other MesasEnArchivo tests don't depend on the removed wording.